In the pile-driving view, the blow table prints RSP, RMX and RSU with two decimals even when a static capacity comes out below 0. A reader then sees a negative capacity as if it were a real result. The average row also gives no sign that it includes such blows. I want a capacity below 0 marked as "no capacity" in this table, the way the summary and printed reports are being changed to show it. The average row should be flagged when its group holds such a blow. Hovering a marked cell should explain what the mark means, in the current UI language.

Today FillBlowTable builds each row from the cells lambda, and every numeric field except the time goes through Fixed2, including the three capacities. The top row is labelled plain "AVG" and uses entry.average. Nothing inspects the sign of a capacity, so a negative RSP, RMX or RSU shows up as an ordinary number. The other outputs (the result summary, the Word report, the printed driving table and its dictionary) are moving to the shared capacity helpers. This table would then be the one place that still shows the raw value.

I'll route rsp, rmx and rsu through CapacityText, converted to QString, and keep Fixed2 for the other columns. I'll count the blows with HasNoCapacity. If any blow lacks a capacity, the average row's label becomes "AVG*", matching what the printed dictionary writes for the overall average. For the explanation I'm using tooltips rather than a label under the table, because the view has no spare line for one. I build one note from NoCapacityNote and AverageOfNoCapacityNote, passing the total number of blows and the count below 0. Chinese is chosen when g_UiLanguage != 1, as in the summary code, and a space separates the two sentences only in English. The note appears when some blow lacks a capacity, or when the average itself does even if no single blow is below 0.

The tooltip goes on any cell whose text ends with '*'. That assumes CapacityText ends its "none" text with an asterisk, which I should confirm. Every other cell gets an empty tooltip. That matters because the table is refilled for each entry, and a tooltip left over from an earlier group must not survive. The loop has to skip null items. I also need to check that std::count_if has <algorithm> available in this file.

A test should cover three cases. First, a group with one negative-capacity blow: the AVG* label, the marked capacity cells, and a tooltip that names the counts. Second, a group with none: a plain "AVG" label and no tooltips. Third, switching from the first group to the second clears the tooltips.